The per-day event chart draws one bar for every day in the filtered range. Over long spans, such as months of log, the bars become unreadably thin. When there are more days than fit, the chart should group them into weeks, or into months if weeks still don't fit. Clicking a bar should then filter the log to that bar's whole span, not to a single day.

Today CEventChartsPanel keeps an m_days list, one date per bar. Bind builds one category per entry of data.Days(), and the counts axis uses data.MaxDayTotal(). When the span passes 31 days the labels are hidden, but the bars keep shrinking. The dayClicked signal carries a single QDate, so a bar can only ever stand for one day.

I'll let the chart data do the grouping, capped by kMaxBars = 62. The panel then stores a first and last date for each bar, exposed through Bars(), and emits periodClicked(first, last). Whatever listens on dayClicked probably has to move to the range signal and filter by both bounds.

Several details depend on the grouping. The axis maximum has to come from the highest bar total, not from the daily maximum. Month bars want "yyyy-MM" labels. The title should say day, week or month, and still give the span of the actual data. A week or month bar can reach past the first or last day that has events.

Tests should pin down when grouping switches from days to weeks to months. They should check that weeks start on Monday and that bars are contiguous, and that each bar's total equals the sum of its counts. The dialog test should check that a single-day filter gives one bar whose first and last are both that day.